The serial-port settings dialog does not match what the link actually does. The link opens every port it enumerates plus the stored names that exist but were not enumerated, always at one fixed line setup of 38400 baud, 8 data bits, 1 stop bit, no parity and no flow control. The dialog lists only enumerated ports and lets users pick line parameters that are never used. It should show the ports in the order and numbering the link uses, and show the line settings as fixed. A leftover debug print in the read handler should also go.

Today openPorts builds its port list in two steps. It takes listPorts(), then appends configuredPorts(found), a const member that reads settings->getComList() itself and returns early when there are no settings. For each port it then fills a Com_Info inline with the hard-coded line values. That knowledge is locked inside the instance. The dialog only has a SettingsAdpater, so it cannot ask what the link would open, and it cannot ask which line parameters are used. That is why it falls back to its own plain listPorts() call and offers editable baud and parity boxes that mean nothing.

My plan is to make configuredPorts static and pass it the stored list as a parameter, instead of reading settings. On top of it I build a public static portsInUse(stored): it returns the enumerated ports followed by the configured extras, the same order openPorts uses today. I also pull the per-port defaults into a static lineSettings(portName). openPorts then calls portsInUse with settings->getComList(), or an empty list when settings is null, and starts each entry from lineSettings before setting type and IsShared. The dialog can call both functions with whatever list it is editing.

Both the link and the dialog then use one source for the order and the line values, so they cannot drift apart. The other way would be for the dialog to copy the enumeration and defaults, which is exactly what has already gone wrong. The null-settings guard moves to the caller. Passing an empty list gives the same result as the old early return: enumerated ports only.

Timeout stays "0" in lineSettings, while the dialog shows kDefaultResponseTimeout, so that constant probably needs to exist in the header. The settings reader should stop inventing a default entry when the array is missing, because an empty list now correctly means "only what is found". I also remove the stray qDebug in readMyCom.

Tests should pin down three things. portsInUse with an injected lister returns the enumerated ports first, then the stored names that exist but were not enumerated. Stored names that are blank or already enumerated (after canonicalLocation) are not added twice. lineSettings returns the exact strings openPorts used before, with the port name carried through.